The batch tool's --ages mode cannot unmix a sink sample into proportions of named source samples, and it cannot find end-member profiles across all samples. Users want --unmix SINK with --sources, and --nmf K|auto, so they can do provenance work from the command line with the other --ages runs.

Today main checks options.help and then routes --ages runs on their own. A figures run, when wantsFigures holds, calls checkAgesOptions and goes to the figure code. Nothing routes an unmixing request anywhere. checkAgesOptions is gaining a branch that puts wantsUnmixing ahead of figures and depositional runs. It also refuses clashing options such as --figure, --samples and --mda alongside --unmix or --nmf. So main needs a matching early branch: when options.ages and wantsUnmixing hold, validate through checkAgesOptions(options, {}) and hand the settings to runUnmixing with std::cout and std::cerr.

The branch has to come before the figures branch. Otherwise a figures request combined with --unmix might slip past, although checkUnmixingRun rejects that mix anyway. After the run I flush std::cout and return 0 only if the stream is still good, and otherwise fail("cannot write to standard output", 1), as main does elsewhere for output failures. Tests should pin down three things: --unmix or --nmf with --figure or --samples gives a usage error, a good run exits 0, and a broken stdout gives exit 1.